Saving a large picture as BMP today needs the whole painting drawn into a full bitmap first, even though most rows repeat the row above. Pictures built straight from the area tables, with no bitmap drawn, should also be writable as BMP. Each repeated row should come out byte for byte as before, bottom row first, so the files stay identical to today's.

Today writeBmp takes a Bitmap32, builds the header from its width and height, and collects one span per row from bottom to top into a single vector handed to writePieces. This ties the writer to a fully painted canvas. The subdivision can now leave the canvas empty and paint from the tables, so I want the writer to take a PictureRows source instead. It walks rows.bands in RowOrder::BottomUp and repeats each RowRun's single row run.count times. bmpHeader then has to take width and height rather than a bitmap. The Bitmap32 overload stays, wrapping its argument in BitmapRows, so current callers keep working. The pieces vector is cleared and reused per band, and the band callback returns writePieces' result so that a failed write stops the walk.

The test should pin down exact bytes against bmpBytes for a picture with many runs of equal rows. Those runs must have varying lengths (1 to 3) and varying offsets, and there must be enough rows (1500, narrow width) that the walk probably spans more than one band. That catches a run split across bands, a wrong row order, or an off-by-one in counts.